The converter's safety story has gaps. When --force replaces a file, the new file does not keep the old one's mode or owner. A killed run (SIGTERM, SIGHUP) can leave hidden temporaries behind. Animated inputs are not covered by the help text. Outputs should keep replaced files' permissions, leave nothing behind however the run ends, and the help should say all this accurately.

Today the help says each output goes to a temporary name in its folder and is renamed into place once the conversion succeeds. Only Ctrl-C gets handled: the first lets work in progress finish, the second stops and removes the temporaries. A SIGTERM or SIGHUP probably ends the process without that cleanup, so a named temporary stays on disk. Rename also gives the replacement a fresh mode, so a replaced file's permissions and owner are lost. I mean to write into an unnamed file in the target folder and link it in only on success, so a killed run leaves nothing. Where the file system cannot do that, I fall back to the hidden temporary. SIGTERM and SIGHUP should take the same immediate-stop path as a second interrupt. Before replacing, I copy the old file's mode, and its owner where the process is allowed to.

Animations should convert their first frame, like the first page of a multi-page TIFF, and the help text needs that sentence too. Tests should check that mode survives --force and that SIGTERM mid-run leaves no stray files. They should also exercise the fallback path where unnamed files are unsupported. The chown step must fail quietly when it lacks permission.